Several Tcl object source files each define file-local helpers under the same generic names, such as a method table called kMethods and a second table called kBodyMethods. When these files are compiled together in one translation unit, the names collide. Every file-local name should be distinct so the combined build compiles. Behaviour must stay the same.

In this file, registerCommands registers two method tables, kMethods and kBodyMethods, both defined in an anonymous namespace. That works when each source file is its own translation unit. If several sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge too. Then kMethods is defined many times over. The model object's kBodyMethods also clashes with the one here, and so do runBody, fail and classList in the server and tab-box files. I could wrap each file in a named namespace or leave these files out of the merged build. A class-specific prefix on each name is the smallest change, and it keeps everything local to the file.

Since the model file keeps kBodyMethods, I rename the scaling one, and kReadOnly may need the same check. Every use has to follow the new names, including the two registerMethodTable calls, the second of which I rewrap for line length. A test should build the merged unit. It should also confirm that each class still registers the same method strings and handlers.